When the game's scene is drawn into a sub-rectangle of the window instead of the whole window, the world editor's mouse picking lands in the wrong place, so cells and nodes get edited away from the cursor. Picking must follow the area the scene actually occupies on screen.

Today the editor keeps only the raw mouse position and picks with it in pick(), probably by building a ray as if the scene filled the whole screen. The visual, however, computes a viewport in onResize and sets the camera's aspect ratio from it, so a letterboxed or scaled scene no longer lines up with full-window coordinates. I'll give the editor the viewport rectangle through a setter that the visual calls from onResize next to the aspect update. I'll also add one private helper that turns the mouse into a ray from the camera, mapped relative to that rectangle, so every picking path goes through a single place.

Edge cases: before the first resize the rectangle is empty, so the helper returns false and picking is skipped rather than dividing by zero. A mouse position outside the viewport should probably also produce no ray. For tests, a cursorPosition() accessor exposes where the cursor node ends up. A test should set an offset viewport, move the mouse to a known point inside it, and check that the cursor lands on the expected ground point.